Pressing Ctrl-C while corvctl is running a file transfer (an FTP get or put, or an object push) should cancel the transfer cleanly, and today nothing checks that it does. The service has to be asked to cancel. The half-written file has to be removed, whether it sits locally or on the phone. corvctl should stop within a few seconds, report "cancelled (result 8)" for the operation, and exit with its own cancelled status of 130 rather than plain failure. Without this, an interrupted transfer can leave debris behind or hang, and scripts cannot distinguish a cancel from a failure.

The test file for corvctl's file-transfer, push and dial commands drives each command to completion through the corvctl helper. That helper runs the program and collects its output once it has finished. None of these tests interrupt a command in the middle. corvctl now has a cancelled exit status, kCancelledStatus, which its usage text mentions next to Ctrl-C. It also has a progress printer for transfers. Nothing pins down what happens when SIGINT arrives during a get, a put or a push. The behaviour I want to hold is this: the service's cancel_transfer is called on the right interface (btsdkftp for FTP, btsdkopp for push), the partial file is deleted, the message reads "corvctl: VERB NAME cancelled (result 8)", and the exit status is 130.

To test this I need corvctl running in the background so I can signal it at the right moment. corvtest::corvctl blocks until the program exits, so it won't do. I'll add a startCorvctl next to it that opens an output file and starts a ChildProcess on the same command line. That means pulling the argv construction out into a small shared helper so the two paths can't drift apart. Both stdout and stderr go to that one file, so the test can watch progress lines and also read the final message.

Timing is the fragile part. If I send the signal too early, corvctl may not have reached the transfer yet. If I send it too late, the transfer may already be done. The default scenario moves 128 KiB/s, so a 4 MiB file takes about half a minute, which is plenty of headroom. I'll poll for two things together: a " bytes " fragment in the output, meaning a progress line has been printed, and the partial file existing at its destination. Only then do I send SIGINT. For a get the partial file is local. For a put it is on the phone, under the service's state folder at devices/phone/files. For a push it lands in devices/phone/inbox. The poll waits up to 20 s and prints the output if it fails, so a stalled run shows its cause.

"Promptly" needs a number. I'll allow waitExit up to 5 s so a hang fails the test cleanly, and additionally assert that corvctl finished in under 3 s. A cancel that only takes effect when the transfer ends would otherwise slip through. The exit status check has to require WIFEXITED with 130. Being killed by the signal itself is a different outcome, and that would mean the handler never ran.

I'll put these cases in an Interrupted fixture derived from ServiceTest. It reloads default.ini so an earlier scenario, such as a busy dial-up world, can't leak in. It makes a mkdtemp folder and removes it in TearDown. It also has a connectPhone helper that opens a 0x1106 connection and trims the handle from connect's output, using the same substring slicing the FTP tests elsewhere rely on. A shared expectCancelled takes the arguments, the partial path, the "verb name" text and the interface. The three tests then only differ in their setup. The put and push messages name the local source path, so the expected text is built from source.string().

For the service-side check I'll scan service.calls() for a cancel_transfer whose interface contains the given fragment. Checking the method alone isn't enough: a push must not be cancelled through the FTP interface. Finally, the partial file must not exist afterwards. That's the user-visible promise, and it covers cleanup by corvctl for a get and by the service for a put or push.